When the app quits while a stem separation is running, the coroutine waiting on that run never finishes. It stays suspended, and its frame stays allocated, forever. Destroying the app state mid-run should end the run cleanly, without it touching the state that is gone.

Today a separation task started through startSeparation awaits the separator. If the AppState is destroyed while the fake or real separation is still loading the model, nothing ever resumes that awaiter. The task never becomes ready, and anything it would later do refers to a dead object. The same gap probably exists lower down, in the separation runner and in the environment installer's pip step. The fix belongs where the awaited work is owned: when its owner is torn down, the pending awaiter has to be resumed with a failure or empty result, rather than relying on a later signal that will never arrive. I still need to check how the separator and engine hold their pending continuations.

The test in this file sets FAKE_SEPARATION_MODE to "sleep". It waits up to 10000 ms for the stage to reach loadingModel("Loading Demucs"), then resets the state. It pins only that run.isReady() holds immediately afterwards. The runner and installer tests get the same kind of check.